When a save, a kept log, or an atomic output file fails partway (a full disk is the usual case), each of the three writers works out the reason on its own, by hand, around the raw write. The aim is one shared way to write a whole buffer and get the real system cause back. Each place should then report a failure the same way, and none should fall back to Qt's "Unknown error".

Right now CPakrunDoc::WriteFile opens a QSaveFile unbuffered and clears errno. It calls write once and treats a short count as failure. When errno was set it uses qt_error_string, and otherwise file.errorString(). CLogFolder::Keep and CAtomicFile::WriteOut each carry the same errno dance, and the comments say why: a write cut short leaves QFile with no cause, while errno still has it. Three copies of a subtle workaround will drift. So I want one helper in a new text/OutputFile header. It takes the device, pointer and size, returns whether everything was written, and fills in a cause string. It probably also loops over partial writes, not just comparing one return value. I'd rather use a free function than a base class, because the callers hold a QSaveFile, a temporary file and a member QFile.

In WriteFile the cause now comes from the helper when the write fails. When the write succeeds but commit fails, it comes from file.errorString(), which keeps that path as it was. In Keep the old code also checked file.flush(), so I need to confirm the helper, or the way that file is opened, still surfaces a failed flush. The document file and the log-folder file drop their cerrno include. A test should write to a device that refuses with ENOSPC, for example /dev/full where it is available, and check that the message names the system cause and not "Unknown error". A commit failure should still show Qt's text.